Several modules each carry their own small text helpers: a blank test that treats only space and tab as blank, trimming of those blanks, and ASCII upper and lower casing. The INI document code has its own set too. These copies do the same job but are maintained separately, so a fix or a change of meaning in one can quietly leave another behind. INI names should be trimmed and case-folded the same way everywhere they are read or written. We want one shared definition used by all of them, with the INI document's parsing and name matching behaving exactly as it does today.

In this file the anonymous namespace defines `is_blank` (space or tab only), a two-sided `trim` built on it, and `lower_ascii`, which lowers only 'A' to 'Z'. `fold` trims a name and lowers it with `std::transform`. `classify` trims section and key names, and skips blanks after '=' with `is_blank`. `set` trims the section and key before checking them. The other modules now share one text header, so I'll include it here, delete the local copies, and call `trim_blanks`, `ascii_lower` and the shared `is_blank`. Calls stay unqualified, which probably works because this code sits inside the same namespace as the shared helpers. That is worth confirming when it builds.

One detail needs care. The shared `ascii_lower` has both a single-char form and a string form, since other files call it on whole strings. Passing the bare name to `std::transform` would then be ambiguous, so in `fold` I wrap the call in a small lambda that takes a `char`. I could keep a local `lower_ascii` alias, but that would bring back the duplication I'm removing.

`trim_blanks` must return a view into its argument, not a copy. `classify` works out `name_off` from `name.data() - text.data()`, so a trimmed copy would give nonsense offsets. It must also treat only space and tab as blank, never CR or other control bytes, or parsing changes. Tests should cover these cases. Section and key names padded with tabs and spaces must give the same offsets and folded forms as before. Mixed-case names must fold to the same index key, and bytes outside A to Z, including non-ASCII, must pass through unchanged. `set` must still reject names that are empty after trimming with `QX_EINVAL`, and value skipping after '=' must stop at the first character that is not a space or tab.